Test recordings built from a text description can only split every channel's data into chunks of a single size, set by the one `chunk_bytes` key. A real recording often has channels whose chunks differ in size, for example one channel sending many tiny chunks while another sends large ones. That mix exercises the reader's handling of deferred and read-back chunks. We want the description format to let a given channel use its own chunk size while the others keep the global one. That way such recordings can be generated for tests and fuzz seeds.

Today `parse_description` reads one `chunk_bytes` value, default 4096 and rejected if zero, and hands it to `data_chunks`. That function decodes the data lines into per-channel payloads. It splits each channel's payload with `split_into_chunks` using that single size, then interleaves the channels' chunks turn by turn. Nothing in the description can give one channel a different size, so every generated recording has uniformly sized chunks across channels.

I'll add a repeatable key, `channel_chunk_bytes`, whose value is a channel number followed by a byte count. It goes into the `repeatable` set alongside "channel", "text" and "data", so that several channels can each be given a size. It fills a map from channel number to size. A later line for the same channel simply overwrites the earlier one. The channel number goes through `to_signed`, the count through `to_unsigned`, and a zero count is rejected with its own message, mirroring the check on `chunk_bytes`. Any error thrown here is still wrapped by the existing `description_error` with the line number.

I considered making `chunk_bytes` itself take an optional channel. That would break its non-repeatable semantics and muddle the default. A separate key with a map is cleaner. `data_chunks` gains the map as a parameter and, for each channel in `order`, looks it up and falls back to the global size. Since the interleaving loop works on `per_channel` afterwards, it needs no change. A map entry for a channel that never appears in the data is probably just ignored, because lookups are driven by the channels in `order`. `data_chunks` is called only from `parse_description` in what I can see, but other callers elsewhere in the project still need a look and would need the extra argument.

A test should pin down several things. Two channels with different per-channel sizes should produce chunk lengths matching each. A channel without an entry should still use `chunk_bytes`. A zero count should fail with the line number attached. A repeated entry for one channel should let the last value win. A missing or non-numeric second word should be rejected.